Reading a price list turns every numeric value into a Currency through Currency::fromDouble. Today each call builds the shortest decimal text of the double and then rounds that text half to even at the fourth decimal. That is correct, but it is slow when it runs once per value over large lists, and most values already have four decimals or fewer. The wanted outcome is faster conversion in that common case with exactly the same results as before. The semantics must not drift for halves, negatives, values near the range limit, or arbitrary doubles.

At present fromDouble rejects anything that is not finite or whose magnitude exceeds 9.2e14. It then formats |v| with QString::number using the shortest floating-point form, parses that text, and rounds half to even at the fourth decimal. The text is the right source of truth because it is what the user typed or the server stored. Formatting a string for every value is what costs time.

I want a shortcut in front of the text path that produces the same answer whenever it fires. If |v| is below 2^38, then 274877906944.0, the spacing between adjacent doubles is under 0.0001. So at most one number with four decimals can map to a given double. I compute n = nearbyint(v * 10000) and accept it only if n / 10000 gives back exactly v. When it does, the double's shortest decimal text is that four-decimal number, and fromRaw(n) matches what the text path would return. Anything else falls through to the existing string rounding unchanged.

I prefer this round-trip check to a hand-written decimal formatter or a bias like adding 0.5 and truncating. Those alternatives would quietly change the results for halves and for values with long binary expansions. The edge cases are the ones I worry about. Near 2^38 the step is only about 0.00003 to 0.00006, well under 0.0001, so the bound need not be strict. Negative values and -0.0 must give the right sign and zero. Values like 1.00005 must not take the shortcut and must still round to even. 0.1 + 0.2 must keep its long shortest text.

The test should check fromDouble against an independent reference built from std::to_chars. The reference applies the same shortest-text, half-to-even rule at the fourth decimal. It should cover hand-picked values around 2^38, tiny and huge magnitudes, and exact halves. It should also cover many random doubles across scales, their four-decimal roundings, half-at-the-fifth values, and the next double above those halves.